Expanding table abbreviations is slow on long texts that contain "тис.", "млн", "млрд" or "трлн" anywhere, even when none of them follows a number word. The costly scale-reading pass should run only when it actually has work to do, and the output should stay the same.

Today expand_table_abbreviations runs read_scales_after_number_words whenever the output of expand_table_rows contains any of the four scale abbreviations. That gate is far too loose. A long document with one "млн" after a digit, or inside some other word, still pays for the full pattern search over the whole text. Ignoring the word before the abbreviation is the real cause of the waste. I would rather not speed up the pattern or rewrite read_scales_after_number_words. A cheap, exact precheck keeps that path as it is and only skips calls that would do nothing. For each occurrence of each key, I take the word just before it with last_word_span and first_word, lowercase it, and ask count_form_of whether it is a number word.

Edge cases: a key at position 0 or not preceded by a space is skipped. I assume this matches what the pattern needs, and that is worth confirming. The search restarts at at + 1, so overlapping or repeated hits are all checked. Tests should pin down three things. Text with "п'ять млн" still gets expanded. Text with "5 млн" or "млн" inside another word is returned unchanged. Output for both kinds matches the current behaviour.